The netadj benchmarks each carry their own private copy of two helpers. One sets up a per-process scratch folder under the temp directory and removes it at exit. The other reads the peak resident memory from /proc/self/status. At least the whole-run benchmark and the joint-solver benchmark have near-identical copies, differing only in the folder prefix. I want one shared implementation that every benchmark uses. Scratch folders and the peak_rss_MiB counter should then behave the same everywhere, and a fix to either helper should land in one place.

Right now this benchmark defines WorkFolder as a function-local static. It builds temp_directory_path()/"korval-run-bench-<pid>", creates it, and registers an atexit handler that rebuilds the same path and calls remove_all with an ignored error_code. PeakResidentKiB scans /proc/self/status for the line starting "VmHWM:", parses the rest with stol, and returns -1 if it finds none. The joint-solver benchmark repeats both almost word for word with a "korval-joint-bench-" prefix. Duplicates like this drift apart over time.

I'll put both helpers in a support header under bench/netadj in the korval::netadj::bench namespace. WorkFolder will take a tag such as "run-bench" or "joint-bench". I'll keep a thin local WorkFolder wrapper in each benchmark so the call sites in FreshProject and similar code stay unchanged. PeakResidentKiB is called only once per file, so I'll qualify that call directly and drop the local copy. A single uncached function can't safely serve several benchmarks. The shared version probably needs a static cache keyed by tag, or a static per caller, so that each folder is created once and cleaned up once. The atexit cleanup must still remove the right path. Keeping the "korval-" prefix and the pid suffix keeps folder names as they are now and avoids clashes between parallel runs. The build target for each benchmark also needs to pick up the new header, and any other netadj benchmark with the same copies should switch over too.

A test should check four things. Repeated calls with the same tag return the same existing directory. Different tags give different directories. The folder is gone after the process exits. PeakResidentKiB returns a positive value on Linux.